Text in Devanagari and other Indic and South-East Asian scripts renders wrongly in the UI. Wherever the fallback font supplies these characters, each character is drawn on its own, one glyph per character code. The result is wrong: viramas stay visible instead of forming conjuncts, a reph appears where its letter was typed rather than above the following letter, and vowel signs sit in the wrong place. Users who name presets or read text in these languages see broken words. These scripts should be drawn properly shaped, with correct widths. Text in every other script should render exactly as it does now.

The composite typeface in this file splits text into runs with forEachRun. Each run gets a slot: the primary face, the symbol face, or a system fallback face. For every run it asks that slot's typeface for per-character widths and glyphs, scaled by faceOf(slot).scale, and it encodes the slot into the upper bits of the glyph number. Glyphs are then fetched one at a time by getOutlineForGlyph or getEdgeTableForGlyph, which unmask the number and ask JUCE. JUCE 7 maps one character to one glyph by character code, so it cannot perform reordering, ligatures or mark positioning. That limitation causes the Indic breakage.

I want shaping to happen only for runs that need it, and to route everything else through the existing code unchanged. The new TextShaping module gives me needsShaping and isInvisibleControl to decide which runs qualify. It provides ShapingFace::forFile to get HarfBuzz faces built from the font file, shape() to return clusters with an advance and placed glyphs in height units, and outline() for glyph paths. The primary and symbol slots keep their current behaviour, because I only shape when slot > symbolSlot. Fallback faces are where these scripts come from, and the file path is available from system->fileOf(slot).

The hard constraint is the JUCE interface. getGlyphPositions must still yield one glyph number per character, and the renderer later asks for outlines by number alone. Shaped glyph indices are not character codes, and a cluster can stack several glyphs at offsets. So I will give each distinct cluster a number of its own, clusterBase plus n, placed above every character code (0x110000) and still tagged with the slot. The first character of a cluster carries the cluster's number. The characters that follow it carry emptyCluster, which draws nothing. Each character's offset is the running x after its cluster's advance, and the width of the whole run is the last offset. When an outline is requested, isCluster spots these numbers, and clusterOutline builds the path once from the cluster's glyphs, translated by their positions, and caches it. For the edge table I transform that path myself and build an EdgeTable from it. An empty cluster yields nullptr or an empty path.

Cluster numbers are keyed by the face pointer plus each glyph's index and the raw bits of its x and y, so identical clusters share one number. The table stops growing at maxClusters, and clusterNumber then returns -1. In that case shapeRun gives up and the run falls back to per-character drawing. The same fallback applies when forFile returns null or when shape returns nothing, which covers runs that are too long or have absurd placements. Paint draws the same strings over and over, so I cache shaped runs by slot and string. That cache is simply cleared once it reaches 4096 entries. The face handles, the run cache, the cluster map and the cluster vector are all mutable and guarded by a single mutex, because typeface calls can come from several threads.

Joiners and variation selectors are a trap here. slotFor could put a ZWJ or ZWNJ into a different face's run, which would cut the cluster apart. In forEachRun I will keep an invisible control in the current run whenever that run is a fallback slot, so HarfBuzz sees it next to the character it steers.

Tests should check several things. A Devanagari string with a conjunct must measure to the shaped advance, not the sum of per-character widths. Its glyph numbers must decode to clusters, with the trailing characters empty. The outline must be non-empty only for the first character of a cluster. Latin text must produce the same glyphs and offsets as before. A joiner placed between Indic letters must stay in their run. A pixel test of a reph rendering would also pin the visible result.